The GUI test helpers can click buttons and type into fields, but they cannot pick a row in a list widget the way a user would. Screen tests need a real mouse click on a chosen list entry, and must fail clearly when the list is hidden or the row does not exist.

The support file for screen tests already has `Pulsa`, which clicks the centre of a widget with `QTest::mouseClick`, and `Teclea` for typing. Neither works for a `QListWidget`. The click has to land on the list's viewport, not the widget itself, and at the rectangle of a particular item. That item may be scrolled out of view. Calling `setCurrentRow` directly would skip the real mouse path and the signals the screens react to. So I add a helper that checks the list is visible, fetches the item for the row, and calls `scrollToItem` first. It then clicks the centre of `visualItemRect` on `viewport()`.

I use gtest `ASSERT_*` inside the helper so a hidden list or an out-of-range row fails the test at that point rather than clicking nowhere. That needs `<gtest/gtest.h>` and `<QListWidget>` included, and the helper stays a void function. The header probably needs the matching declaration. Tests that call it should confirm that picking a row changes the screen's selection as expected.